Every command now declares its own typed options and sets its own handler. The transitional path stays in place anyway: modules with separate argument and run callbacks, and untyped parsed values carried in the context. Remove it so there is one way to define a command and old-style reads cannot creep back.

Right now register_module checks m.build. If it is null, it falls back to a wrapper that calls m.add_arguments and installs a Handler that drops the parsed value and calls m.run(ctx). Context also carries a const argparse::Value& args, marked TRANSITION, for untyped reads. I believe every module now supplies build or register_commands, so the fallback and those fields are dead weight. Keeping them invites new commands to use the old shape. So I'm deleting add_arguments and run from Module, deleting args from Context, and making register_module pass m.build straight to add_command.

Once args is gone, every Context construction site has to drop it: the no-credentials path in run_command, run_with_credentials, and the test fixtures that built an empty Json args just to fill the field. Handlers still get the parsed value as their second argument, so nothing is lost. One risk remains. Any module that still sets neither build nor register_commands would now hand a null builder to add_command. I need to grep for that, and the build, together with the existing command tests, should confirm every command still registers and runs.